Storing a full record memory into the local archive is still slower than it should be. Each batch packs every number of a row into a wide fixed-width slot, so the text bound per batch is much larger than the values need. The statement also reads each nullable value twice: once to check whether it is blank and once to cast it. The batch insert should bind and cut up less text per row, while storing exactly the same values, types and NULLs as inserting one row at a time. That includes NULL versus empty for the free text.

Today the batch writes each row as 27 numbers: 17 record values, then a start and a length for each of 5 byte fields. Every number is right-aligned in a slot of kWidth = 20 bytes. An absent value is written as 20 blanks. The statement casts each slot with substr and CAST AS INTEGER. For record numbers from index 9 on, and for every byte field, it first tests whether the last byte of the slot is a blank. So a nullable value costs two substr calls, plus a CASE. A row is 540 bytes of number text, even though almost every value is an int.

The width comes from the one value that needs it: the packed date and time at index 2, which is a long long. Everything else fits in an int, and an int, sign included, never needs more than 11 characters. I want ints to get 11 bytes and only the taken value to get 20. The place of number n then stops being a plain n times the width. Past index 2 it shifts by the 9 extra bytes, so I need a small place and width helper. Number takes an optional width, and its scratch buffer is sized for the wide case.

For NULL I'd rather not keep the blank test, because it is the second substr per value. A number just outside the int range, -2147483649, still fits in 11 characters and can never be a real int value. If I write that for an absent value, the statement can use NULLIF on the single cast it already does. I considered keeping blanks and relying on CAST of blanks. That gives 0, not NULL, so it would turn absent into zero. The sentinel keeps one read per value and stays exact. It is only valid for the 11-byte int slots, and the nullable record numbers (the mode byte through alcohol, from index 9) are all ints.

Byte fields need care. An absent field now writes the sentinel as its start and 0 as its length. An empty string writes a real start and length 0, and substr of zero length must stay an empty byte string, not NULL. So the NULL test has to look at the start, not the length. I'm limiting the CASE to the first byte field, because I believe only the free text can be absent. The other four are cut directly. I should check the callers of Piece to confirm that none of the other fields is ever passed null. If one is, it would silently become an empty blob from substr at the sentinel position, instead of NULL.

Other things need to follow. The header comment still describes the numbers as a JSON array of rows, which hasn't been true. It should say decimal text at fixed places. kRowWidth becomes 26 times 11 plus 20, and the x times kRowWidth offset in the statement uses it. The first nine record numbers are still read without NULLIF. Separately, the SHA-256 of the record lines can be computed on another thread alongside the record decoding in StoreDownload, since neither depends on the other. That is only safe as long as the lines are not touched before the get.

A test should round-trip a batch through the statement and compare it with a row-at-a-time insert. The values to cover are INT_MIN, INT_MAX, 0 and negative values in both plain and nullable slots; absent nullable values coming back as NULL and not 0; and a large packed taken value. Byte fields should include a NULL free text, an empty free text, and empty other fields coming back as empty blobs. The stored column types should be checked, and a batch of one row and of many rows should both work.